The views controller (custom views, channel groups, saved configurations) cannot be built or tested without the whole main window. It reads the window's form, its systems list, and even its private connections member. It also wires the custom view's buttons to window slots and shows its messages through the window. Because of this, the systems list cannot change independently, and the controller cannot run in a test with a plain widget. The controller should depend only on the systems list, the parent widgets for panels, and a small window interface. Custom views and groups must behave as they do now.

Today `ViewsController` takes a `MainWindow *` and reaches through it for almost everything. It iterates `m_window->systems()`, uses `topLevelCount()`, `topLevelSystem()`, `crateOf()` and `connectedAddresses()`, and builds panels into `form().viewsArea` and `form().stackedWidgetRight`. It appends the custom view entry through `m_window->m_connections`, and it casts the window to `SystemConnector` to connect while loading a configuration. The constructor hangs group actions on `MainWindow::createDialogToEditGroup`. `showCustomView` connects the entry's extra, disconnect and clicked signals to window slots and calls `addSubWindow` itself. Messages go through `m_window->showMessage`. `SystemConnections` is in the same state: it holds a `MainWindow &`. So nothing here can exist without the full window.

The data the controller actually needs lives in `SystemConnections`: the systems list, the top-level indexing, crate lookup and addresses. That class is also a `SystemConnector`. So I pass the connections object by reference and query it directly. For panel parents I pass the same `SystemViewParents` bundle that the connections get: systems area, views area and the board pages stack. I pass the groups menu as a `QMenu *`. The one thing that is really the window's, setting the current sub-window index, goes through a narrow `ViewsHost` interface that `MainWindow` implements. I could keep a `MainWindow *` and just stop using the form, but that keeps the compile-time tie and the test problem, so I don't. Messages go through the free `showOperatorMessage` with the plain widget as parent. Panel building and the connection description move to `SystemPanelBuilder` calls rather than methods on `QSystemInterface`.

The window currently calls into the controller when systems come and go. Instead, the controller subscribes itself to `systemAdded`, `systemAboutToBeRemoved` and `systemsRemoved` on the connections. One catch is that `appendEntry` will now emit `systemAdded` for the custom view entry too. So `systemConnected` must return early for an entry that `representsCustomView()`. Otherwise it would hook `boardGone` on it and try to rebuild the custom view from inside its own creation.

Since `showCustomView` no longer calls `addSubWindow` or connects the entry's buttons, the window has to do that when it sees `systemAdded`, treating the entry like any system. That belongs in the window's handler for that signal, and I need to check that the extra button there still opens the custom-view dialog rather than a normal system's. Closing the custom dialog also leaves `systemGoing`, because that dialog belongs to the window. The window's handler for `systemAboutToBeRemoved` needs to take over that close.

The custom view also needs the values of the systems it shows. I connect each real top-level system's `parameterChanged` to the entry's `parameterChanged`. I skip crate members (non-zero `crateOffset()`) because a VME HV crate entry already re-emits its boards' changes, and connecting both would double every update. This runs when the view is created and again on each `rebuildCustomView`. `Qt::UniqueConnection` keeps repeated rebuilds from stacking duplicate connections.

A test should build the controller with a bare `QWidget`, a `QMenu`, a `SystemConnections` and a fake `ViewsHost`, with no `MainWindow` at all. It should pin down several things. `showCustomView` appends one entry with the next top-level index and asks the host to select it. The entry does not get `boardGone` wired or trigger a rebuild through `systemConnected`. A `parameterChanged` from a top-level system reaches the entry exactly once, even after several rebuilds. Crate boards are not forwarded twice. Triggering a group action opens the edit dialog for that action.